The test for the streaming image writers checks that a large BMP, TGA (plain and RLE) or PSD file reaches its sink in several pieces, that the pieces join to the same bytes as the whole-file writer's output, and that a refused piece stops the writer. It never checks that the joined bytes are a file another reader accepts as the original picture. Two writers could agree with each other and both be wrong. The test should also show that an independent reader decodes the joined file back to the image's pixels, for each of the formats.

The test builds one 1024-wide raster with patterned samples, which every writer then uses. It streams the raster through a byte_sink and collects the pieces. It asserts that the joined bytes equal what the whole-file call returns, that more than one piece arrived, and that the largest piece stays within a megabyte plus eight bytes per pixel of one row. That comparison proves the streaming path matches the buffered path, nothing more. If both paths share a mistake in the header or in the row order, the test still passes. I want an outside check on the joined bytes. Other tests in this file probably already do that through testing::read_back, which hands a file to PIL and reports whether it accepted it, with a complaint string and the decoded RGBA. expected_rgba(image) gives what PIL should see.

PIL picks a decoder partly by the file name, so each writer entry needs a suffix. I'm adding one beside the name: ".bmp", ".tga" for both TGA variants, and ".psd". After the equality and piece-count checks, I'll write the joined bytes in binary mode to a file named "joined" plus that suffix inside a fresh temp_folder, then read it back. I'll assert it was accepted, with the writer's name and PIL's complaint in the message, and then compare the RGBA to expected_rgba(image).

The temp_folder lives inside the loop body, so each format gets its own folder and the files never mix. The ofstream is a temporary, so it flushes and closes before read_back runs, which matters or PIL might see a short file. The file holds the joined pieces, not the whole-file output. That is deliberate, since the pieces are what this test is about. The refusal part of the test stays as it is. The new check pins down that each format's streamed output decodes back to exactly the raster.